Capital-sized entries in margin accounts are never cut to fit the capital. Cash accounts already shrink a capital-sized entry to the largest lot-rounded size whose cost and fee fit. A margin account does not, so when the fee is underestimated, or the size fraction is above 1, it opens a position whose initial margin plus fee exceeds what is free. Separately, a multi-instrument portfolio session spends the floating-point residue left in its shared pool on positions of no real size, which the shared-capital runner already avoids. Both accounts should stay within their capital and agree on this.

In `open_position` a capital-sized entry takes its quantity from `avail / unit.cost`, scaled by the fraction when sizing is `Fraction`, and then rounds it. The only check that the rounded size fits is guarded by `!margin`. It compares `q * v + fee` with `avail`, and when that fails it calls `largest_fitting_size` to bisect down to a size that fits. Margin accounts skip this check entirely. An explicit quantity is checked against `q * unit_margin + fee` in margin and `q * v + fee` in cash, and is refused with `InsufficientCapital` if it is over. So a margin entry sized from a fraction above 1, or from an allowance that underestimated the fee, goes through overdrawn.

The cause is that `largest_fitting_size` can only price a unit at its value `v`. The fix I want is to separate what a unit takes from the capital, its outlay, from what its fee is charged on. The outlay is `unit_margin` in margin and `v` in cash. The fee stays on `v`. I'll give `largest_fitting_size` an extra `outlay` parameter for the capital side. Its internal total, its first proportional cut and its priced `hi` all switch to `outlay`, while `compute_fee` keeps `v`. The shortcut that assumes cost grows with size then also needs `outlay >= 0` and finite, not just a positive, finite `v`. In `open_position` I compute `outlay` once. The explicit branch collapses into a single `q * outlay + fee > avail` test with the same refusal, and that test is equivalent to the old one. The capital-sized branch shrinks whenever that test fails, in either account kind. The other caller, `plain_step`, is a cash path, so it passes `v` twice and behaves as before.

I could instead write a second margin-only search, or clamp the fraction to 1 before sizing. The second search would duplicate the bisection and its fast path. Clamping would not cover the fee-undershoot case, and it would silently change what a fraction means. Using one search parameterised by outlay covers both causes.

When the shrunk size rounds to zero I need a refusal reason. I'll keep `ZeroSize` in general and report `InsufficientMargin` when the account is on margin and `own_margin_rate` holds. In that case what is probably missing is margin, not size, and callers likely distinguish the two. That reading is an inference, so I'll keep the tests precise about which reason appears in which setup.

For the dust problem, the shared-capital runner already refuses budgets below `kDustFraction * initial_capital` before it asks a kernel for an entry. The portfolio session lends its pool to kernels with `own_margin_check` off and has no such gate. I'll move the fraction into a shared `dust_budget(initial_capital)` in the header so that both owners agree on it. I'll also give the kernel a `min_entry_budget`, defaulting to 0 so single kernels are unaffected. When that is set and the free capital is above 0 but below it, a capital-sized entry is refused as `ZeroSize` before any sizing happens. Explicit quantities are exempt. `PortfolioSession::add_instrument` sets it to `dust_budget(cfg.initial_capital)`, and the runner's `dust_` uses the same helper, so the runner's behaviour is unchanged. I still need to confirm that `free_cash()` reports the pooled capital the session lends and not the kernel's zeroed `cash`.

Tests should pin down several cases. A margin entry with a fraction above 1 must end with `q * unit_margin + fee <= avail` at lot-rounded sizes. A margin entry whose fee exceeds the allowance must shrink too. A margin entry with too little capital for one lot must be refused with the expected reason, under each `own_margin_rate` setting. Explicit-quantity refusals must be unchanged. Cash-account sizing, including `plain_step`, must be identical. In a portfolio session, a residue below the dust threshold must open no position, while a budget at or above it still opens one.